When a conversion succeeds, the downloader's closing summary says only something like "1 contact converted." without naming the file it wrote. A user converting several files cannot tell which summary belongs to which file. The summary should name the file first, then give the counts.

Today `Summarize` takes only the summary text and shows it in an information box. It returns at once in classic mode, and the caller skips it when `options_.check` is set. The failure path, which goes through `Warn`, already names the file on its second line. Only the success path leaves the file out. At the call site the conversion already holds `longName`, so I pass it in and show the file's name, then ": ", then the summary. The new test expectations use the bare file name ("people.vcf: 2 contacts converted."), so `longName` probably holds that and not a full path; I should confirm this. I leave the classic and check paths as they are.

Every test that expects a success summary has to change, and the file name now leads the message text. That covers the sample runs, the shown-through-downloader form, the porter chain, the front end's contacts summary, the unfinished-input cases and the settings table. The tests should pin down that a written file's message begins with its name. Multi-line summaries, such as "Mended …" and the transliteration notes, should keep their later lines unchanged. Failure messages and classic-mode output should stay as they are.